In the main window's status bar, the solve-status panel has a fixed width. A long status, such as one with a large fan pressure or a fittings warning, is cut off, and the closing bracket after the figure disappears. The panel should widen to show its whole text. The file-name panel should take whatever width remains, so the bar still fits the window.

Today each of panels 0 to 2 uses a fixed width from PanelWidths. ShowFileNamePanel gives panel 3 the status bar's width minus those three stored widths and PanelMargin. When the status text is wider than its stored width, the label clips the end, so " Pa)" is lost. I'll add FitStatusPanel(Index), taking the larger of PanelWidths[Index] and the label's sizeHint width and fixing the panel to that. The stored width stays a floor, so a short status never shrinks the layout. If the new width equals the current minimumWidth, it returns early and skips reshortening the path. Otherwise it calls ShowFileNamePanel. ShowFileNamePanel must then subtract the panels' actual minimumWidth values rather than PanelWidths, or the file name would overlap the widened panel.

Callers that set panel text, such as ShowSolvedStatus, probably need to call FitStatusPanel after setText. That needs a look. A test should run several statuses, including a large fan drop, a within-tolerance status with a warning, and then a short one. For each it should check that the text ends in " Pa)" and that the panel's width is at least its sizeHint.